Several tests in the backup test suite check closely related facts, such as the modes of a new folder, its subfolder and the copy, or the owner, group and mode of a restored database, through a run of separate assertions. When one of them fails, the report shows one value at a time and hides the rest of the picture. The prune test also only samples what is left in the folder instead of checking it. I want each group of related facts checked as a whole, so one failure report shows every value, and the prune test states exactly which files survive.

Today the folder-backup test checks the modes of "copias", "copias/diarias" and the dated copy inside it with three separate EXPECT_EQ calls against 0700, 0700 and 0600. The restore test checks st_uid, st_gid and the masked st_mode on their own lines against 65534, 65534 and 0640. The owner-refusal test checks the two cases that should be allowed, root and the owning user, as two separate comparisons with an empty string. Each of these is really one fact about one object. If ownership is wrong, the reader wants to see uid, gid and mode together, not one line at a time in a noisy log.

I plan to turn each group into a single comparison of compound values: a QList of mode_t for the three modes, and a std::tuple of uid, gid and masked mode for the restored file. A tuple handles the mixed unsigned types without casts, because its equality compares each element in turn. For the mode list, the int literals 0700 and 0600 convert to mode_t. gtest then prints both sides whole when they differ. I also want to check that QList prints readably in a gtest failure. gtest can probably treat it as an iterable container, or the project may already provide a printer. The same style is spreading to the CSV and client-address tests, so the suite stays consistent.

For the two allowed refusal cases, I concatenate the two results and expect the empty string. That is one assertion, and any refusal text that appears shows up in the failure message. The mixed case, a non-owner who is not root, keeps its own check of the full Portuguese message, because it has a specific expected value.

The prune test is where the check actually gets stronger. Right now, after pruneBackups(folder, 2) removes the two oldest dated copies, it only asserts that the two newest dated names are present and that seven entries remain. An extra file and a missing one could cancel out, and so could a renamed survivor. I would rather list the folder with QDir::Name sorting and compare against the exact seven names: the dated-looking "cot05000-20000101-000000.db", the ".db.bak" file, the two 20201203 copies, "cot05000-manual.db", "demo.db" and "notas.txt". That pins down both halves of the rule: only the oldest dated copies go, and anything that isn't a dated copy of this folder's name stays untouched.

One edge case is ordering. The expected list has to match Name order exactly, so "cot05000-20201203-080000-2.db" sorts before "cot05000-20201203-080000.db", since '-' comes before '.'. The listing also includes directories, and the expected names must cover whatever the setup creates there. I'll reread the fixture setup to make sure the seven names match what it creates.

Nothing in the code under test changes. After the rewrite, each test should still pass on the current behaviour. Each failure should now report a whole group of values at once, and the prune test should fail on any change to the surviving set, not just to its size.